The paste-compose code has a private helper that only forwards to image_get_size_checked and adds nothing. This indirection makes the size validation harder to follow. The size checks should read directly as checked size queries, and paste behaviour must not change.

In the anonymous namespace, size_of takes a GpImage pointer and two uint32_t out-parameters and returns image_get_size_checked on the same arguments. clip_paste_compose calls it twice in its opening guard. The shown image's size must match width and height, and the pasted image's size must be readable. A reader has to jump to size_of only to find it delegates. I am deleting the wrapper and calling image_get_size_checked directly at both sites. The condition gets long enough that I wrap it across two lines, and the order of the short-circuit checks stays the same: null checks first, then the shown size and the dimension match, then the pasted size.

The behaviour should be identical. The null checks still guard the calls, and sw, sh, pw and ph still start at zero. I should grep for any other users of size_of in this file before removing it, though it is local to the anonymous namespace. Existing tests for clip_paste_compose that reject a size mismatch or a null image should still pass unchanged.